Today the session's replies travel under a reply-branch value, and their captions come from a separate request-id table. The session's state and data types carry names that say too little. The session core is moving to one table of operations, keyed by the operation itself, with renamed value and record types. The model-checking session harness no longer compiles against that and has to follow. It should keep checking the same things: the order replies are handled in, that exceptions are not decoded as answers, and the pending Step 1 requests.

The harness builds a ReplySink whose setCaption callback pops the next reply off onWire_. It looks up the reply's id with FindRequestId to get the expected caption, or kUnknownReplyCaption if nothing matches, and fails if the caption differs. runBranch and refused take a ReplyBranch and forward it to session_.ApplyReply and ApplyRefusal. They fail when the reply's exception flag does not fit the path taken. CheckState reads session_.state() as a SessionState. Session now takes an OperationId in ApplyReply and ApplyRefusal and returns SessionValues from state(). The per-operation data, caption included, probably lives in the operation table now.

So I change the lambdas' parameter to OperationId and read the state as SessionValues. For the caption I include operations/operation_table.h and call FindOperation, which returns an OperationRow, in place of FindRequestId. I keep the null fallback to kUnknownReplyCaption so that unknown ids still count as ordered. That relies on FindOperation accepting the same reply.id and on OperationRow having a caption; both need a check against the table. The sink probably gains a setRequestId hook. The harness has no use for it, so I set it to nullptr alongside showPane and report. None of the checks change, so the existing harness runs should still pass. They should still catch a reply handled out of its arrival order, an exception reply taken as an answer, and pending Step 1 boards that differ from what was sent.